The games view and the collection each hold on to the list file's bytes for the same purpose. The view keeps the bytes it was last shown, to tell whether the user has unsaved text. The collection keeps them only until the list is read. Callers also have to pass the file bytes into the view's add-one-line path. Large collections should need a single kept copy of the file, owned by the collection and always current after a load, an add, a write or a reload. Unsaved-text detection and the quick add should behave exactly as they do today.

Today GamesPanel::shown(fileBytes) stores the bytes in m_shownBytes, and hasUnsavedText compares the document with them, but only once m_changedSinceShown is set. ConsoleCollection holds the view's bytes in an optional m_viewBytes. loadList takes that optional out, reads the whole file again, and compares the two copies. So the collection forgets the bytes right after loading while the panel keeps its own reference. takeInsertedLine also needs fileBytes passed in only so that shown() can store them, and it calls hasUnsavedText, which may run a full document comparison just to decide whether the quick path applies.

I'll make the collection the single owner. m_viewBytes becomes a plain QByteArray. readViewText resets it, and written() and reloadFromDisk() now set it, so it always matches what the view was last given. viewFileBytes() exposes it. The panel gets a std::function source through setShownFile rather than a pointer to the collection, which keeps the panel unaware of ConsoleCollection. ConsolePage wires it up in connectActions. shown() then only clears the modified flag and m_changedSinceShown. hasUnsavedText falls back to an empty array if no source is set, which covers the constructor and resetToStart running before the wiring. In loadList, the second read becomes a piece-by-piece check with fileHoldsBytes. When the file holds the same bytes, the list reuses m_viewBytes. A missing file counts as shown only when the view got nothing. A new checkList uses the same check for listChangedOnDisk.

In takeInsertedLine I test m_changedSinceShown directly. This is stricter than before: an edit that was typed and then undone now falls back to showListFile, which is still correct and skips the comparison. Tests should cover four things. After a quick add, hasUnsavedText is false against the written bytes. A real edit is still reported. A load where the file changed between the two reads leaves m_viewShowsFile false. A missing file with no view bytes counts as shown.